The check of the live database file reads and hashes every page of the file, and once it has started it cannot be interrupted. On a large file, a caller that no longer needs the answer, for example at shutdown, still has to wait for the whole read to finish. The check should be able to stop early when asked.

Today checkPages reads the file in chunks of kPagesPerRead pages and checks each page's HMAC-SHA1. It only returns early on damage, and its only hook is the progress callback, which cannot end the loop. checkLiveDatabase goes through checkWhole into checkPages and then into checkStorageClasses, and each of these runs to completion. I will add an optional pointer to a std::atomic<bool> as the last parameter, defaulting to nullptr, so existing callers keep their behaviour. checkPages tests the flag before each chunk read. The progress callback could in principle be used to abort, but only by throwing, and that would be hard to tell apart from a real failure.

Stopping must not be reported as Sound, and it must not be reported as Damaged either. So I will add a Stopped outcome with an empty problem. checkWhole treats Stopped as "nothing found so far", returns without throwing, and skips the deeper checks. checkStorageClasses also tests the flag between tables. Tests should cover three things: a flag that is already set yields Stopped, a null pointer still checks the whole file, and a stopped live check does not throw.